A packed executable that names an ordinary program in its resource currently runs three processes: the bootstrap, a re-launched copy of itself that loads the launcher library, and finally the program. The middle copy adds nothing the user wants. It costs a process start, hides the program one level deeper in the process tree, and splits Ctrl+C and console-close handling across three parties. The bootstrap should start the program from the unpack directory as its own direct child. The program must still see exactly what a direct start with the same command line would give it, and the tests should match.

Today the bootstrap builds a child command line with its own full path in place of argument 0 and starts itself again. That copy loads the launcher library, which starts the named program from the unpack directory. The tests encode this chain. start_zstd_waiting_for_input reports both a copy_id and a program_id, found with two nested wait_for_child_process calls. The Ctrl+C test checks that "all three processes" end. The too-long command line test expects "couldn't launch child" when a short argument 0 is swapped for the bootstrap's longer path.

I want the bootstrap to start the program itself. The launcher library stays the executable's first entry and can still start the program from a re-launched copy, but the executable no longer goes through it. The bootstrap gains a program path alongside its payload path. It reuses the program-starting code, which is why the driver side now includes program/program.h. It also splits the command line with next_argument instead of CommandLineToArgvW, so both paths share one splitter and wildcards still reach the child as typed. The job object with kill-on-close probably needs a fresh look afterwards, because its child is now the program rather than a copy. I have not settled that in these tests.

In the tests, finding the program by "first child of the executable" is fragile. Under Wine the desktop process or a console host can appear as a child beside it. So I add wait_for_child_named to the process-tree helpers. It polls child_process_ids every 10 ms and matches the image path's trailing "\name" case-insensitively through QueryFullProcessImageNameW. The helper that starts zstd then drops copy_id and asks for the child named zstd.exe. The GUI splash test gains a check that the child named window_app.exe is the same pid the program reported. That pins down the claim that there is no copy between them.

The Ctrl+C test becomes a_ctrl_c_that_ends_the_executable_ends_the_program_and_leaves_nothing. Under Wine the event reaches the bootstrap alone, and it gives its child, now the program, 5 seconds before ending it. So the only liveness check left is on program_id after the executable's process has ended, and the unpack directory must be empty. The real console test follows the same way. It waits for lua.exe by name and takes lua's own exit status 1 straight from the program, not from a launcher that handed it on. Its comment now says the bootstrap's close handler gives the program 2 seconds.

The too-long command line case needs care. The program's path in the unpack directory now replaces argument 0 directly, so both refused cases fail at the same point. The one typed as the full executable path fits as typed but not with the program's path. The one typed as "p" fails for the same reason. Both must now report "Error, couldn't launch program ([Error 206] ". The difference in slack, longest minus 20 for the full path, stays as it is. The comment above the test drops the mention of the bootstrap's own path. It still says the line is never passed on cut, because Windows refuses it and Wine 8 would cut it.

The file's opening comment also changes. It describes the program as the executable's own child and mentions the launcher library's copy only as the library's own way of starting it. The test file includes driver/driver.h, probably for something the bootstrap side shares with it. I should confirm what it uses from there, so the include is not left stray.